The trend layer keeps its own private copy of the polygon-to-box clipping routine it uses when filling confidence bands. The same job is done elsewhere in the charting code, so two copies can drift apart and clipped fills may start to look different from layer to layer. The trend layer should use the project's shared clipping instead, and a band that runs partly or fully outside the plot area should fill exactly as it does today. Nearby dead hooks that add nothing should be dropped as part of the same tidy-up.

Today `paintBand` builds each side's polygon from `edges[side]` plus the centre line reversed. It clips that polygon with a file-local `clipPolygon` and fills it only when at least three points remain and `band.fill[side]` is not `Chart::Transparent`. The local routine is a Sutherland-Hodgman pass over left, right, top and bottom in that order. The inside tests are inclusive (`>=`/`<=`), intersection points carry `false` in the last `LinePoint` field, and it returns a fresh vector. The division in the crossing lambdas is safe because they only run when the two endpoints fall on opposite sides of a line. An empty input never enters the loop.

I want to delete this copy and call the shared `clipPolygon` that the rest of the layers use. That version modifies the vector in place, so the call becomes a plain statement with no assignment. Making the trend layer use it is better than keeping a second copy, because any fix to edge handling then reaches every layer at once. I still need to check that the shared helper matches on the points that matter: inclusive boundaries, the same clip order (or at least the same result), and intersection points marked with a `false` flag. Otherwise fills could change subtly. In the base layer I'll also remove the `layerField` hook. It always returns false, so `fieldText` behaves the same without it, but I need to check that no subclass overrides it.

Tests should cover three cases: a band wholly inside the box keeps all its vertices, a band crossing one or more sides is trimmed to the box with correct crossing points, and a band wholly outside ends up with fewer than three points and draws nothing.